Today, when a block of stored-procedure calls is cancelled by Database::CancelOperation or by a timeout, ProcedureBlock::Execute throws the cancel. The count of rows that already ran and kept their work is lost, so the caller cannot account for them. Execute should return that count and keep the cancel for the caller to see, and the rows after it must not be called again one by one.

Right now Execute rethrows a cancel that FormFor raises. In Run, a cancelled execute goes straight to status.Check(). A cancel during fetchNext closes the cursor and throws the error. Either way `ran` is thrown away, but the rows fetched before the cancel have done their work on the server, and the import engine's RozliczBlok needs that count to give their outputs. I will not throw. I will keep the cancel in a member and return normally: 0 when FormFor or the execute is cancelled, and the count so far when fetchNext is. A plain `return ran` inside the loop is not enough, because the caller would then call the remaining rows on their own, and that only waits on what the cancel cut short. Execute clears the stored cancel at its start, so a later run begins clean.

The header needs an accessor and a doc update. The callers also need a look. RozliczBlok should rethrow the held cancel when it reaches the first row that did not run. The cancel test should check that one row ran and kept its work, that the others stayed untouched, and that the next Execute reports no cancel.